The FASTA report fuzzer only feeds input through two of the report kinds (7 and 9). The other kinds the reader accepts, 6 and 8, get no fuzzing. The shared line reader is being reworked, so every kind should get arbitrary bytes and be checked for out-of-bounds reads.

The fuzz target writes the input bytes to a temporary file. It then calls LitFastaForListBox with a fresh DataProgram once per kind in {7, 9}, and only checks that a result code comes back without reading out of bounds. Kinds 6 and 8 are also FASTA report kinds. The header comment will say all four cover HTML and text output, from both the FASTA package and the EBI service. Their parsing paths never see malformed input here. That matters now because the line reader under them is changing. It will size its buffer from the file size, with a minimum, and may grow it later through Reserve. It will also cache the positions of the next carriage return and NUL across lines.

The smallest fix is to widen the loop to {6, 7, 8, 9}. A separate target per kind would only duplicate setup. Reusing one temp file and a fresh DataProgram per kind keeps the runs independent. Short inputs, inputs with CR or NUL bytes, lines longer than the initial buffer, and empty files should all be exercised. The harness asserts nothing beyond returning cleanly, so the sanitizers have to catch any bad read.